The simulated controller is gaining FINS over UDP, but the test raw client can only speak TCP and a pseudo-terminal. It cannot send a bare FINS datagram or see where an answer lands. Tests need a UDP client for that, so they can check the node taken from the bound address, --node, and the fixed answer port.

The raw client has Tcp and Pty classes. Both are built around byte streams with waits bounded by kWaitMs, and neither fits datagrams. The FINS/UDP tests need three things. They must bind a local port, and they need two sockets so the client and a fixed answer port can be told apart. They must send a frame to the simulator's port on a given address, here 127.0.0.23. And they must take the next datagram, noting who sent it. So I am writing a Udp class over QUdpSocket: bind on an address and port (the port defaults to 0 so the OS picks one), sendTo through writeDatagram, and receive.

In receive I loop on waitForReadyRead until a datagram is pending or the timeout runs out. Each wait gets the time still left, with a floor of 1 ms. If nothing arrived, receive returns an empty array, which the test sees as "no answer". Otherwise I size the buffer from pendingDatagramSize, read into it, shrink it to the count actually read, clamping a negative result to zero, and keep the sender's address and port. The test should show that the answer bytes match, that the node comes from the address or from --node, and that with --fins-udp-static the answer reaches the fixed socket.